A round trip over a link costs more latency than it should. When a caller sends a request and waits for the reply, the reply first wakes the link's reader thread, which queues the packet and then has to wake the caller. On a pooled link, the request also sits until the writer thread wakes. On socket and serial links, each request/response exchange should complete about as fast as the stream allows. Nothing that the reader does today may be lost: synchronisation, heartbeat answers and queuing of unrelated packets all still have to happen.

Today aLink_ReaderThread owns the stream outright. It reads a byte, feeds _receiveByte, calls _idle and aStream_Wait when the stream is not ready, and pauses on an I/O error. The reader-only state (hbState, syncState, syncAddress, rxPacket) is touched by that thread alone, and by _init, _start and _stop around it. A caller waiting for a reply can only block on the inbound fifo, so every reply costs two wakeups. I want a waiting caller to read the stream itself while the reader sits in aStream_Wait. Then the kernel wakes the caller directly. That means a readMutex held across each read-and-handle step, never across the wait. The reader state comment has to change from "reader only" to "under readMutex". I also need a per-link callerReads flag, because only streams whose wait depends on nothing a read changes, except atomics, can be shared this way. That covers tcpip and serial.

The entry point, aLink_AwaitReading, takes the lock with try_lock. If the reader or another caller holds it, or the stream has no waitProc, it sets *readerBusy and the caller falls back to the queue. I prefer this to making the reader hand packets over faster, which would still cost the second wakeup. First it has to check the fifo once, since the reader may have queued the reply just before releasing the stream. Everything it reads goes through the same handling the reader uses, so unrelated packets are still queued and heartbeats are still answered.

A second entry point, aLink_FlushPooled, lets the caller write queued pooled packets itself when the writer is idle, keeping queue order and coalescing. Lifecycle code in _init, _start, _stop, _teardown and aLink_Reset must take readMutex before touching the stream or the reader state. Tests should check that the reply reaches a caller-reader, that unrelated packets still get queued, that the caller falls back when the reader holds the lock, and that stop or reset racing a caller does not crash.